The port's kernel layer has `lstrlenA` and the CP932 character lookup, but no `MultiByteToWideChar`. Code that hands narrow CP932 or UTF-8 strings to wide-character APIs therefore has nothing to call. Movie file paths passed to the filter graph are one such case.

`MultiByteToWideChar` should behave as callers expect:
- It converts CP932, via code page 932 or `CP_ACP`, and UTF-8.
- It reports the needed size when given no output buffer.
- It fails with the usual last-error codes on a short buffer, malformed input or an unsupported code page.

Without it, paths with Japanese characters cannot reach those APIs.

The kernel strings module currently covers byte lengths and single CP932 character lookups. The wide-character paths now coming into the port need a narrow-to-wide conversion. Examples are the filter graph that plays MP3 and non-Theora movies and the compression manager. Game code hands over paths like "Z:\あ.mpg" in CP932, so the conversion has to decode double-byte CP932 properly and not widen byte by byte.

I am building on the existing CP932 lookup and mapping each character to its UTF-16 unit. `CP_ACP` means CP932, because that is the code page the port assumes throughout. UTF-8 is also supported. Any other code page, such as 1252, fails with `ERROR_INVALID_PARAMETER`; I do not want to guess a Latin mapping, since a silent wrong answer is worse than a failure.

The call follows the documented contract:
- A length of -1 counts and writes the terminating NUL.
- An explicit length converts just those bytes, with no NUL.
- An output size of 0 returns the count needed.
- A buffer one short returns 0 with `ERROR_INSUFFICIENT_BUFFER`, not a truncated result.
- A cut-off UTF-8 sequence is refused with `ERROR_NO_UNICODE_TRANSLATION` rather than patched over.

The test should pin each of these down:
- The size query for the CP932 path gives 9, and an exact 9-slot buffer yields the expected wide string.
- Three UTF-8 bytes give one U+3042.
- The 8-slot failure sets `ERROR_INSUFFICIENT_BUFFER`.
- The truncated two-byte UTF-8 case sets `ERROR_NO_UNICODE_TRANSLATION`.
- Code page 1252 is rejected with `ERROR_INVALID_PARAMETER`.

The error checks need the last-error header in the test.